The recycle-bin panel object carries its own hand-rolled item array: raw pointers, counts, a capacity, and a spare array kept for reuse, plus release and allocate methods. That bookkeeping is fragile, and constructing the panel can throw out of memory into C host code. The panel's item list should be owned cleanly, and creating a panel should fail quietly with no panel when memory runs short.

Right now RecycledPanel holds PanelItems, PanelItemsNumber, PanelItemsCapacity, SpareItems and SpareItemsCapacity. It also has ReleasePanelItems, which deletes each item's CustomColumnData texts and keeps the array as the spare, and AllocatePanelItems, which reuses the spare only when count fits and count * 2 >= capacity. The destructor has to remember to release the items and delete the spare by hand. I'll move all of this into a PanelItemArray from panel/panel_items.h and keep a single member. The destructor then calls PanelItems.Release(), and callers read Items() and Count(). I prefer this to patching the fields in place because listing code and tests poke the raw pointers directly, and an owning type stops that. It may also be worth checking that the reuse rule still holds inside it.

Construction can throw, since the comment mentions the entry list's first room and the shell's version block. So I'm adding a static noexcept Create() that wraps new RecycledPanel() in a try/catch and returns null on failure. The exports now guard every entry, so the code that opens panels probably should call Create(). The tests change from comparing raw fields to checking that Items() is null and Count() is 0 after construction. The old release test goes away. A test of the new array type should probably pin down that the column texts are freed.